The scan-to-print window's list only grows by appended codes. Looking at it, the operator cannot tell which codes have printed, which are still waiting for the batch to fill, and which failed. Worse, a code whose print is refused is silently kept and printed again with the next batch. I want each scanned code's own line to say what became of it: waiting, printed, or not printed with the reason. A refused code should not be retried. This must hold for an empty code and for a code spanning two lines, and other lines in the list must stay where they are.

Right now the work window connects the work's LineAdded straight to the list's appendPlainText, so the list can only grow. A batch of three shows the codes and then the 49-dash separator, but nothing on a line says whether that code printed. The print-failure test shows the other half of the problem. After "the queue is stopped" is reported for A, A stays among the collected codes, and both A and B go to the printer when B arrives. The operator sees the report but cannot match it to a line, and the refused label comes out anyway later.

So the work has to talk about individual codes and not only about lines. In the scan work I plan two signals. CodeListed(id, line) fires when a code is taken, so a waiting code shows as scanned. CodeMarked(id, line) fires when its fate is known, and the tests build the expected mark text with the shared scantest PrintedLine and NotPrintedLine helpers. A refused code gets marked with the reason and dropped, so the printer sees only B. I considered two alternatives. Appending a status line below would split the result from its code. Rebuilding the whole list from a model would have to keep the separators and messages that LineAdded interleaves. Replacing the code's own span in place keeps everything else untouched.

On the window side, a small TScanCodeLines attached to the QPlainTextEdit remembers, per code id, the first block and how many blocks the code took. Marking replaces exactly that span. Because a mark can have more or fewer lines than the code, with a reason on extra lines or a two-line code collapsed into one, every span after it has to shift by the difference. A mark for an unknown id is ignored. A second mark for the same id is ignored as well, since the span is forgotten once it has been marked.

There is an awkward edge in QPlainTextEdit. An empty document and a document whose single line is empty look the same, so appending after an empty first code would overwrite its place. AppendListLine handles this by flagging the first block's user state once a line has taken it, then inserting a leading newline when needed, and it returns the span it wrote. LineAdded goes through it too, so codes and plain lines count blocks the same way.

Other work windows use ConnectWorkParts, so routing LineAdded through AppendListLine changes them too. This should be harmless, but it needs a look. The scan work's own tests should also follow the listed and marked lines by id, the way the window does.

In this file the tests should pin down several things. The batch test now expects printed marks. The failure test is renamed to say the code is marked: only B is printed, and the list reads the not-printed line for A, then B printed, then the separator. A table test feeds serial chunks and covers a refused middle code whose successor waits and then prints with the next two, an empty code sent as CR LF, and a two-line code, both printed and refused. It checks the plain text and also that the block count matches the line count, so an empty line really counts as a line. A direct TScanCodeLines test covers marks in scan order, a three-line mark shifting the next code, a two-line code marked in one line, and foreign lines in between, with an unknown mark and a repeated mark both ignored.